Renumbering the scenes in the order of the script breaks the script. A marker that named no scene, such as {{0}} or {{99}}, can be rewritten so that it now recalls one. A marker written with blanks, like {{ 3 }}, which a step reads as scene 3, is left alone while its scene is renumbered, so it recalls a different scene. Scenes no marker names keep their old numbers, and two scenes can end up with the same number. After renumbering, every marker must recall the scene it recalled before, and the scene numbers must run 1..count without gaps.

Today PlanRenumbering counts every marker whose inner text parses, through StrToIntDef with a default of -1, to a value of at least 0. It collects those inner texts in Numbers. NewMarker writes the position of the first matching text plus one. ApplyMarkerNumbers then gives the scene at number - 1 the number i + 1, where i counts every counted marker, including those whose scene does not exist. It sorts the renumbered scenes before unnamed ones that share a number. The trouble is that counting is based on the text of the marker, not on the scene it names. {{0}} and {{99}} take a number and are rewritten to names that now hit real scenes. {{ 3 }} fails StrToIntDef and is skipped, even though a step reads it as scene 3. Unnamed scenes keep their old numbers, so S1 and S3 can both become 1. The test pins exactly that collision as expected behaviour.

I want to count a marker only when it names one of the scenes that exist, and to read it the way a step reads it. So PlanRenumbering takes the scene count and resolves each marker through MarkerSceneIndex on NumberText(). A marker whose index is negative or not below sceneCount is left as it is, and it still names nothing afterwards. Counted then holds only the markers that get rewritten, so NewMarker simply writes i + 1, and a new Scenes vector records which list index each one names. I could have kept the inner text and patched the parse to trim blanks. But that still leaves out-of-range markers being rewritten into real scenes, so the scene index is the right key.

Duplicates are now defined by scene index, not by parsed value. I do a stable sort of the marker positions by scene index, and for each group of two or more I report the text of the first marker in text order. That keeps one entry per scene, written the way the script first writes it. The entries come in scene order, so "{{05}} {{2}} {{5}} {{2}}" reports "2" then "05". Markers beyond the scene count can never be duplicates, because they are not counted at all.

ApplyMarkerNumbers takes the scene indexes. Each named scene gets the next number in marker order, and if a scene is named again it keeps its first number. Every scene left over gets the following numbers in its old list order. Then I sort plainly. The numbers run 1..count, gaps such as 2, 5, 9, 11 close, and each rewritten {{i+1}} lands on the scene it named before. The renumbered-first variant of SortScenes is probably no longer needed by this code, and I still need to check whether anything else uses it. The caller in the text form has to pass the scene count and the new Scenes vector, and its use of Duplicates for the refusal message needs a look.

Edge cases I want covered: blanks around the number; 0 and negative numbers; numbers beyond the scene count, including repeated ones that must not count as duplicates; an unterminated marker where the walk stops; a scene count of zero, where nothing is counted; empty text; the same scene written as 5, 05 and " 5".

The unit test should check Scenes, the size of Counted, and Duplicates for each case. It should check that NewMarker numbers from 1, and that Counted[1].Start points past a skipped out-of-range marker (14 in "{{9}} {{3}} a {{1}}" with three scenes). A separate table-driven test should set the starting numbers of S1..S4, apply marker lists, and pin the resulting name:number order: reversing, an empty list, gaps closing, and a scene named twice.